`Del-Folder Root` and `Del-Folder Root\VFS` should not be accepted. These two folders hold the whole package, so removing either one would empty it. Today no test pins down what happens with them, or with a trailing backslash or different letter case on them. The command should refuse clearly, say that Root and Root\VFS hold the whole package, point the user at the folders below them, and leave the package untouched.

Separately, the end-to-end test on the real Office package repeats checks that the hive and manifest tests already make. It should keep only what needs the real package.

The refusal table in `EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas` already covers several `Del-Folder` cases: a folder that is missing and a forward-slash path. It says nothing about the two folders at the top. `Root` and `Root\VFS` are the frame every other path in the package hangs from. Deleting either one would wipe out the package's content while still reporting success, or it would fail with a message that says nothing useful. I want one explicit refusal that names the cause: "Root and Root\VFS hold the whole package; remove the folders below them". It goes through the same path as the other refusals, so the table's existing check that the package stays as it was also covers it.

The check has to compare against the normalized path, not the raw argument. `Root\VFS\` with a trailing backslash and `Root\vfs` in lower case name the same folder. A plain string compare would let both through. So I'll pin three rows: bare `Root`, `Root\VFS\`, and `Root\vfs`. For the bare `Root` row I'll expect the text starting at the closing quote and colon. That way the test confirms the folder the user named is quoted before the reason, not just that the reason appears somewhere. The other two rows only need the reason. A deeper path like `Root\VFS\ProgramFilesX86\...` must still reach the normal lookup, and the existing "Folder not found" row already shows that it does.

The second part is trimming `EndToEndRealPackage`. It currently checks a `Del-SingleNode` on `//appx:Identity` being refused, runs xmllint over the saved manifest, reads the marker value with `hivexget` from a hive copied out by `savedHive`, and runs a whole extra command file to show that its edits are saved once. Each sample hive on its own is what verify_hive.py checks. The manifest on its own is covered by the XML tests (BigSample, ManifestWriteBack). What only this test can show is the real hive and the real manifest surviving the program together. I'll keep the `FilesystemMetadata.xml` schema refusal, since it proves that a valid registry edit earlier in the same batch is not saved either. I'll keep the manifest edit with its marker counts, and the check that every old hive line is still present with exactly two added. For the marker I'll look for `"Marker"=hex(1):` in `hivexExport` output rather than calling `hivexget`. That drops the `savedHive` lambda and one more external tool.

Dropping the identity refusal and the "saved once" batch check is only sound if something else still covers them. The schema refusal on the manifest is probably exercised by the XML tests. The "Package updated successfully" count for a batch probably lives in the demo-package tests. I still need to confirm both before deleting them here.

The shared test header changes along with this. `pythonOutput` becomes `pythonRun`, which takes a list of arguments and returns the error text and exit code when the script fails, so a failing Python assertion shows up in the gtest message. `ScopedEnv` and `ColorsOn` join the helpers. The duplicate Info test in the newer-commands file folds into the manifest-views test, and the Expand test there is removed. Nothing in this file calls `pythonOutput`, so nothing here needs renaming.

What must hold in the end: each of the three top-folder spellings exits as a refusal with the stated reason and leaves the package as it was. The real package survives a refused batch byte for byte, with no temp leftovers, and after a successful edit it keeps every original key and value plus the new ones.